When a screen is read as text, a picture that stands for words (the back arrow, a home tile, an icon button) shows up only as its asset name. The reader should also get its meaning, such as "返回". The asset table should be able to give an optional caption for each picture, so that screens read as text say what they mean.

Today the Image header declares loadAssetTable, which takes only {"name": [width, height]} entries. Any entry that is not exactly a pair of positive numbers is skipped. Image keeps nothing but the size, so an image-only button in the screen reader prints just "[@login_09]". I want a third, optional string element that holds the caption. That keeps existing tables valid and keeps the caption next to the size it belongs to, instead of in a second file that could drift out of step. Image gets registerCaption and captionOf. An empty caption means a plain picture and clears any caption registered before. captionOf should strip ".png" and "@2x" so that "login_09@2x" resolves to the same words.

There are edge cases. A third element that is not a string is skipped. So is an array longer than three. In both cases the picture stays unknown rather than half-registered. The screen reader has to call captionOf to print the name with its caption. Tests should pin down the bundled captions, including the @2x lookup, and that the bad three-element and over-long entries leave named() null.